Each document now has three kinds of file that this code does not know about: its watch settings, its compared text, and the previous compared text. Two places ignore them. The check that decides which files in the data folder are a document's replaceable targets, and the check for linked files that a check or a diff reads through, both skip these files. The new files should get the same treatment as a document's other per-record files.

Right now isReplacedTarget only accepts a name as a document's target if it ends in kDataExtension, kContentExtension, kMiddleExtension, kPreviousExtension or kPreviousMiddleExtension, or is one of the fixed files. linkedDocumentFile only stats the content, middle and both previous files. The documents are gaining a ".text" file for the compared text, a ".prevtext" file for the one it replaced, and a watch-settings file. Those are kTextExtension and kPreviousTextExtension from RecordFiles.h and kWatchExtension from WatchSettings.h. All three sit under recordFilePath like the others. If I leave these two functions alone, leftovers of these files would not count as replaceable targets, and a link standing in one of their places would not be caught.

I'll add all three extensions to both lists and include WatchSettings.h for kWatchExtension. I'm not writing a separate pass for them. The length guard in isReplacedTarget still applies, so a bare ".text" or ".watch" is not treated as a target. I think the watch file belongs in linkedDocumentFile too. It gets read back through loadWatchSettings, and the rename in applyEdit only moves it, so reads of it need the same link check. Tests should cover two things. Leftovers with each new extension should be recognized. A link in place of a ".text", ".prevtext" or watch file should be reported by linkedDocumentFile.